The audio output keeps only about 50 ms queued on the sound server and asks for a top-up every 25 ms. Each request wakes the stream's thread, and at that rate the wake-ups cost more than the rest of the generator. The buffer should be longer, so the thread wakes less often, while a change of the settings is still heard promptly.

Right now the playback asks the PulseAudio server to keep kTargetFrames = 2205 frames buffered, which is 50 ms at the 44100 Hz float stereo spec. It asks for top-ups in kRequestFrames = 1102, about 25 ms. Each request wakes the stream's thread, and that thread renders the requested frames on the spot. So the thread wakes roughly forty times a second, and that wake-up overhead outweighs the generator's own rendering. The other measures that lower wake-ups (paced read-outs, slower spectrum ticks, plain image copies) probably come from the same idle-cost effort.

I'll double both values to 4410 and 2205 frames, 100 ms and 50 ms, and keep refilling in halves of the target. The request rate then halves, and latency rises only to about a tenth of a second. That is still well inside what a user turning a knob notices. A shorter buffer brings back the wake-up cost, and a much longer one makes settings changes lag audibly. Ratios and the spec stay as they are. A test could pin down that the requested buffer attributes match these values and that the request size is half the target.